When the settings file is read-only, closing the program today treats the save as an ordinary failure. An unattended run then ends as failed. A read-only file is the user's choice and should be left alone, with only a note. Saving should also keep the user's own sections byte for byte.

Save today only skips work on `noSave` or after a failed read. Otherwise it merges the program's sections into the file, and any writer error comes back as the error string. For a read-only settings file the writer refuses, so TWindowSettings::Save marks the save as failed and an unattended run probably exits as failed. The fix is to check for write protection before touching the file. When the file is protected, the new optional `note` out-parameter says that the file was read and left as it is, and Save returns an empty error. This works like --nosave. I prefer that to classifying the writer's error afterwards, which would mix a deliberate choice with real failures. The caller prints the note as a warning without setting m_saveFailed.

While I'm here, the header comment should record two more things: the user's sections keep every byte, and a save that would grow the file past the size it may be read at counts as an error. The damaged output-forms copies have to be passed through MergeIntoFile. The fuzz check should stop comparing against a whole document. It should instead check that the saved file loads back as saved and that the user's sections read the same as before. A process test run as an ordinary user should cover the read-only case.